When a document fails to open because its data can't be read, the message box says only "Can't load data... (13: bad data)". It never names the file, so the user can't tell which file failed. The message should include the full path of the file that failed to open.

Today the open failure in CImgDoc::OnOpenDocument (here hit by an unknown extension, x.png) produces the fixed text "Can't load data... (13: bad data)". The path the caller passed in is dropped. The material sheet's image error seems to be moving toward the same shape: the file name, then a "(code: description)" suffix such as "(2: no such file or folder)" or "(13: it is not an image". I want the document message to match, with the header line, a newline, then the path followed by the code suffix.

I'll put the path on its own line instead of squeezing it into the header, because long paths wrap badly in a message box. The test should check the exact string, including the newline and the dir()-based path, so the layout can't drift. The test should also confirm the failed open still loads no image. The comment in the test should reflect the new shape. Any other callers that build this message probably need a look so they all carry the path the same way.